Patch archives stacked over a loaded archive need a "Save merged as..." that writes the winning entries as one archive. It should come with the same progress dialog, cancelling and failure handling that a normal save already has. Today that save path only knows how to write an edited or new archive from the loaded archive and its edit, so anything else has to duplicate it.

Today RunSave takes the source Archive and ArchiveEdit and, on the writing thread, calls WriteEditedArchive when source.isOpen() or WriteNewArchive(edit.add, target) for a new archive. Around that call it sets up the WorkProgress dialog named after the target file, lowers the writer's priority with setpriority, and captures any exception into failure. The merged save has a different writer but wants all of that surrounding machinery unchanged. Copying the function would split the cancel and progress logic in two, so I am splitting it instead. A second RunSave overload takes a std::function<void(const WriteTarget&)> and calls write(target) inside the existing try. The old overload becomes a thin wrapper whose lambda keeps the isOpen branch exactly as it is. That leaves existing callers untouched.

The header needs the new overload declared. The wrapper moves target into the new overload while its lambda captures source and edit by reference. That is fine because the call is synchronous. Exceptions thrown by the supplied writer, including Cancelled, must still land in failure exactly as before. A test should check that an ordinary edited save and a new-archive save behave as before. It should also check that a custom writer runs once on the writing thread and that an exception it throws is reported.